When the updater hits a Qt fatal error and aborts, nothing reaches stderr. All Qt messages are currently swallowed so they don't corrupt the JSON event output. The fatal message, the one clue to why the process died, should still appear on stderr, while ordinary Qt warnings stay silent.

Right now quietMessageHandler ignores all its arguments and has an empty body. That keeps Qt's TLS and network warnings from interleaving with the JSON event lines, but it also throws away QtFatalMsg. Qt aborts right after a fatal message, so the process dies with no explanation. I don't want to route every message type to stderr, because that brings back the noise the handler exists to suppress. Only the fatal type matters, so I return early for everything else.

For a fatal message I convert it with toLocal8Bit, write it to stderr with fprintf under a "vrel-updater: fatal:" prefix, and flush right away, since abort follows and buffered output could be lost. stderr is apparently not where the JSON lines go, so this shouldn't break parsing, though that still needs a check. A test should confirm that a qWarning produces no output, and that a qFatal produces the prefixed line on stderr before the abort.